The mapping from an OffscreenWorld's format to the matching FFmpeg pixel format is written out by hand in both the video encoder's Convert and the movie frame renderer's Draw. Any new world format has to be added in both places, and the two can drift apart. There should be one shared mapping that both use.

Right now VideoEncoder::Impl::Convert works out its scaler source format with a nested ternary. A planar world gives AV_PIX_FMT_YUV420P, an RGBA32 world gives AV_PIX_FMT_RGBA, and anything else falls through to AV_PIX_FMT_RGB24. MovieFrameRenderer's Draw repeats the same expression word for word for its output format. The catch-all RGB24 branch is the risk: if a format is added and only one copy learns about it, the other quietly treats it as RGB24. I'm moving the mapping into a shared header with a free function that takes the world, av::PixelFormatOf. I'm not adding a member to OffscreenWorld because that would pull FFmpeg types into the world class. The encoder then includes that header and calls media::av::PixelFormatOf(world).

The cached sws context is still rebuilt whenever the source format changes, so that logic stays as it is. A test should check all three formats: YUV420P maps to yuv420p, RGBA32 to rgba, and RGB24 to rgb24. Convert should also still rebuild its scaler when a planar world follows an RGB one.